The colony's per-step cost is still dominated by the meander move. Every ant that meanders each step looks up its direction from the nest and then recomputes the quadrant-based step thresholds from that angle and the meander pull. The wanted outcome is the same moves, bit for bit, at lower cost, so that larger colonies can step faster. The results must stay correct when the meander pull changes at runtime.

Right now the constructor fills a direction table with atan2-derived angles for every offset inside the grid, and DirectionFromHome reads from it, falling back to direct computation for a nest outside the grid. Meander then turns that angle into t1, t2 and t3 using meanderPull, with per-quadrant formulas that are deliberately discontinuous. The angle lookup is cheap, but the branching and float arithmetic still run per ant per step. Since the thresholds depend only on the offset and meanderPull, I can tabulate the thresholds themselves. That gives one lookup in place of an angle lookup plus the math.

meanderPull can change, so unlike the direction table, this table cannot be filled once in the constructor. I'll fill it lazily and remember which pull it holds, starting from -1 so the first call always fills it, and refill whenever the pull differs. The out-of-grid fallback stays, now computing thresholds directly. The arithmetic has to stay identical: the angle is computed in double, divided by the truncated pi 3.1415926535, and stored as a float. The formulas move into the meander file, so that file gets its own copy of that constant. Tests should pin identical ant trajectories across a change of meanderPull mid-run, plus the offsets exactly on 90, 180 and 270 degrees, and the ant sitting on the nest.